The HTML editor's command tests name every command by its raw number, such as 33212 or 57635. Readers cannot tell which entry a case is about, and a renumbered resource would break tests quietly or make them look wrong. Nothing checks the right-click menu as a whole either. An entry could end up on it that the editor neither handles, disables nor hands on, and a click would then do nothing. I want the tests to use the shared command names. I also want one check that covers every menu entry, for every kind of element around the selection.

The command-table tests are keyed by literal IDs. A case like 33183 mapped to "exec 2185" only makes sense if I look the number up. The same goes for the question, link, heading, style, image, caption and colour tests. The command code has switched its tables to names: kEditorOwnCommands, kDeadCommands, the cell and row submenus and the control-command map. The tests should read the same way. I will use the HTML and card IDs and the standard edit IDs, such as ID_EDIT_CUT and ID_EDIT_PASTE, so the test needs both ID headers. The expected log strings stay numeric, for example "table 33212" or "editor 33177". Those strings are what the fake editor records, so the number is the output under test, not a lookup key.

The bigger gap is that no test looks at the menu as a whole. BuildMenu adds groups per element: cell settings with a submenu, row operations that become a submenu when the row is not the innermost element, table and caption entries, image, link and unlink. It also loads a resource menu and disables its dead entries. Each entry should do one of four things. The editor can act itself, which shows up in editor.log. A dialog can open. A question can be asked. The entry can be one of the dead commands. Only ID_ITEM_PROPERTIES should go to the main window, where the card form handles it.

To build the fullest menu I will put one element of every tag the builder knows into the selection chain: table parts, img, a, hr, font, headings, marquee, span, div, p and the inline styles. The "a" gets both an href and a name, so both link groups appear. There is also a selection, so nothing is refused because the range is empty. I load menu 130, take its first popup and call BuildMenu. Then I walk it recursively. GetMenuItemID returns -1 for a submenu, so I descend into it, and I skip separators, whose ID is 0. As a sanity check I assert that ID_ITEM_PROPERTIES and ID_HTML_TABLE_DATA were collected. That way an empty or half-built menu cannot pass.

Next I run every collected ID and decide whether it counted as the editor's own. The fake's RunDialog records only tag dialogs and returns IDCANCEL for anything else. A style or other plain dialog would therefore leave no trace, so I will add a counter of every dialog run to the fake. The colour command shows up when initialColour changes from the 1 I reset it to. Questions show up as growth in host.Questions(). Tag dialogs show up in dialogs or the new counter. To keep runs from doing real work, dialogs answer false, styleOk is false, and unscripted questions take their default button through OnUnscripted. I reset the log, the dialog lists, the counter and the colour before each ID, so one command's traces cannot count for the next.

Any ID that leaves no trace and is not dead goes into a passed-on set. That set must equal exactly {ID_ITEM_PROPERTIES}. If someone later adds an entry without a handler, it shows up by number in the failure. If ID_ITEM_PROPERTIES starts being handled locally, the test fails as well, which is also worth knowing.

I should check two things before writing this. The dead-command check must be reachable from the test as a static on HtmlEditCommands; if it is not, it needs exposing. Any entry that legitimately needs an empty selection or a different chain could look passed-on here, so the shared chain has to satisfy every group at once.